Process-level helpers such as exiting the process, finding the executable's file name and reading the raw command line live under the UI kit's native layer. The launcher and every backend depend on them, so they belong in a platform layer that does not need the kit.

Today the Win32 backend includes "kit/native.h" and forwards ExitProcess and ExeFileName to native::ExitProcess and native::ExeFileName. The GTK backend does the same, the headless RecordingBackend falls back to native::ExeFileName, and the launcher's main calls kit::native::CommandLine. None of these are windowing concerns. Keeping them under kit forces the launcher to reach into the UI library just to read its own command line. I want them in a separate platform namespace that sits below kit, under the header "platform/this_process.h".

In this file the change is only a swap: drop the kit/native include, include platform/this_process.h, and call platform::ExitProcess and platform::ExeFileName. Behaviour should be unchanged. ExitProcess has to stay [[noreturn]], so the platform function must be declared noreturn as well. The other backends and main need the same edit. Any remaining users of kit/native.h still need a look before that header can go. The build files probably need the new platform library linked into kit and the launcher. Existing tests of ExeFileName and of command-line parsing should still pass without changes.